Several orvelt-cli commands (export, set, tax, report, import, estate) each build their own "no portfolio named … (orvelt-cli list shows them)" error. Only the outcome suffix differs between them. The copies can drift apart in wording, and each new command has to copy the text again. The message and exit status should stay exactly as they are for every command, but come from one place.

The export command looks up the portfolio with session.store().portfolio(name) and gets a pointer back. If it is null, it throws CliError with kExitFailure. The message names the portfolio in quotes, gives the user data folder, points to orvelt-cli list, and ends with "; nothing was exported". After that the code reads portfolio->bonds twice. Set, tax, estate, report and import repeat the same text with their own endings, or with no ending. Report and import call hasPortfolio instead of fetching the portfolio.

I'll add one shared helper next to quoted and locateDataFolder. It takes the session, the name and an optional outcome suffix, defaulting to empty, and returns a const Portfolio&. A reference fits better than the pointer because a missing portfolio has already thrown, so callers never handle null. In export this turns portfolio-> into portfolio. Passing the suffix as a plain string keeps each command's ending byte-for-byte as it is now. Report and import can call the helper and ignore the result. The header needs a forward declaration of Portfolio. Tests should check each command's full error text and exit code for an unknown name, especially that export's message still ends "; nothing was exported".